The legacy-drive tests and the update campaign each build the same "DVD-RW  QXR-510 " legacy drive, and each campaign keeps its own copy of the power-loss recovery check. I want one shared definition of each, so the two sides cannot drift apart.

Here, `MakeLegacyDrive` is an inline helper in this test header. It sets Product to "DVD-RW  QXR-510 ", sets Revision, enables `Legacy`, fills `Legacy.Memory` from `MakeImage(kind, revision, 0)`, and sets `RevisionAt`. The legacy campaign's `StartLegacyPc` repeats those five assignments by hand with "1.05". Each campaign also keeps its own `RestartMs` of 60000 and its own `CheckRecovery`, and apart from the other's kernel check the two differ only in the predicate, the expected messages (4 for legacy, 54 and 17 for the other), the retries and the procedures.

I'm moving the drive helper out of this header into a place the campaign can include too. `StartLegacyPc` then calls `legacy_test::MakeLegacyDrive(*drive, pc.Kind, "1.05")`. The two recovery checks become one parameterised check, and the kernel-specific part stays as a wrapper. I still need to confirm that everything using this header, `LegacyDriveTest` included, reaches the new definition. The campaign tallies should stay as they are, and the legacy drive tests should build and pass unchanged.